The report's output files, index.html among them, are still created and cleaned up by full path strings. I want every file created by name inside the report's output directory. A file whose write or close fails must still disappear, so readers never find a truncated page.

Today output_index_html builds the full path from outputdirectory and "/index.html". It opens the file through context.files.create_file, then hands the same path to write_or_remove. That helper calls remove_file on the path when write_and_close fails. The stylesheet, the per-directory pages and the summary writer follow the same pattern. Clean-up therefore depends on the path still naming the same file.

I am moving these callers to context.output.create_file with a bare name, and the header now states that an unfinished output_file is removed together with its object. With that, plain write_and_close is enough here and write_or_remove can go. The index file's unique_ptr removes a failed file when it goes out of scope at the end of the function. The pages loop resets its file explicitly instead. The trace line keeps the full path by concatenating outputdirectory. A test should check that a failed write or close leaves no index.html, and that a successful write leaves the complete page.